Many script commands never check how many arguments they get, so extra arguments are silently ignored and missing ones show up as unrelated type errors. Every command should reject a wrong argument count the same way. Tests also need to confirm each command's accepted range without actually running the command.

Today CheckArgCount is called by only some commands. Red, Green, Blue, RGB, VWait, the pointer and clip-region commands, GetAttribute and others go straight to their work. SetDash derives its maximum from the actual count, so its check can never fail on too many. cmdSetLayerStyle tests n < 2 itself and returns ERR_MISSINGPARAMTR. I will make each command call CheckArgCount first, with fixed bounds. For the open-ended commands I will pass a maximum of 0 with a positive minimum, which CheckArgCount probably treats as no upper limit; I still need to look at how it handles that case.

To check the bounds without writing a separate table that could drift from the code, I am adding an optional function pointer. CheckArgCount calls it with the minimum and maximum before it counts anything. A test installs a probe that raises, calls each registered command, and records the bounds. The raise stops the command before it reads arguments or touches a display. This only works if CheckArgCount comes first in every command, so a command whose probe never fires shows it is missing the check. The test should pin down the bounds of every command, confirm every command triggers the probe, and confirm that clearing the probe with null restores normal checking.